When a deleted-data scan is stopped partway, the page asks for confirmation and then shows the browser with the lists found so far, while the worker is held at a checkpoint. Some files are missing from that browser. The NTFS deleted scan keeps aside files whose folder has not been read yet, and it only adds them when it ends. The page tests should cover this as well. When the user stops a scan, the browser should list every file found so far, and each file should appear exactly once, even after the worker later finishes and adds its own records.

The page's test worker, FakeScan, loops and reports steps and progress until it is told to stop. It then sets the page flag and repaints. It never keeps records aside, so StopAsksAndShowsTheListsFoundSoFar only checks that the record count matches what the browser showed. That passes whether or not held-back records are handled. The real gap is in the NTFS deleted scan. Files whose parent folder has not arrived yet are kept until the scan's end, so a Stop that shows the browser while the worker is parked leaves them out.

The fix is a HeldListsStep, which the worker leaves while it holds such records. It is a scoped object wrapping a function that adds them. The page calls RunHeldListsStep on the GUI thread before the browser reads the lists. To cover the page side, I'm giving FakeScan a holdsBack option. When it is set, FakeScan emplaces a step that adds one record, "held back.txt". It resets that step once the loop ends and then adds the same record itself, which mirrors how the real worker finishes. The std::optional lets the step exist only for that span, and its destruction marks the point where the worker takes the records back. I could have had the page read the worker's state directly, but a step that the worker owns keeps the page ignorant of each scan's internals.

The edge case is that the step has already run and the worker then ends normally. The record must not then appear twice. In the real scan, running the step presumably has to hand the records over, so the worker's end adds nothing again. In the fake, I'm relying on the page having run the step and the step being dropped before the worker's own add. I still need to check the exact behaviour of the held-lists step when the page runs it. The test should count the records named "held back.txt" after a Stop and expect exactly one, alongside the existing checks that the worker thread is gone and that the count matches the browser.